Key auto-repeat does too much on the timer tick. When a held key repeats, the repeat should only be recorded in the key queue. Whether it still counts, and the click beep for it, belong to the code that reads the key. Today the tick path works out page and selection state and may click while it runs from the timer. This needs the tick side to stay minimal. When the page changes under a held key so the key is no longer drawn, its queued repeats should be dropped and the repeat should stop. No device check should fail along the way.

Right now `start()` gives the repeat timer a callback that calls `queue_key(0, 0)`. So every repeat goes through the general queueing path from inside the timer tick. That path is where a repeat is probably checked against the current page: with predictive selection, a key can only be picked if it is drawn, and that is asked through `key_drawn_mark`. It is probably also where the click beep is sounded. That means the timer reads page state and makes sound from a context that should do nothing but write to the ring.

I want the tick to call a separate queueing routine that marks the ring slot as a repeat, using a per-slot flag next to `ring_`, and touches nothing else. `get_key` then does the checking when it takes a repeat off the ring. It asks whether the key is still drawn, clicks if it is, and if it is not it drops the entry and stops the repeat timer. The other option is to guard the existing checks with the timer lock. That would still leave page reads and beeps inside the tick, so moving the decision to the reader is cleaner.

The test should set auto-repeat, beeps, predictive selection, icon prediction and page mode, and provide a `key_drawn_mark` seam that counts calls. After enough ticks for the delay and two intervals, three repeats sit in the queue, the seam has not been asked, and no click has sounded. Reading one repeat asks once and clicks once. Then I remove the key from the drawn set and queue another key. Reading must skip the stale repeats and return the new key, and the exact number of seam calls gets pinned. After a release and many more ticks, only the release should be queued and `host.checks` should be empty. Separately, the destructor should give back the repeat and line timers and clear `poll_lines` while the timers still exist.